After a few minutes of very short reads (for example 1 ms blocks), the filter's read position drifts behind the real frame position. It ends up one frame short, so every read returns an empty final block and the reader never reaches the end of the stream. The position should stay exact over long streams.

In ReplaceBlock I resize a block. I read its old duration back with GetDuration, write the new duration, and add the difference in milliseconds to m_position. TakeHelperBlock does the same, adding BytesToMs(len) for every block. Summing floating-point milliseconds per block accumulates error. Over many 1 ms blocks the position lags enough that a later frame computation rounds one frame short, and the tail block comes out empty.

The fix is to count whole frames from an anchor set by each seek or upstream time, and derive the milliseconds from that. In ReplaceBlock, the block's duration came from its byte length, so I advance by the byte difference newTotal minus pass.totalBytes, which may be negative. I don't round the millisecond delta, because that would still accumulate. Every place that assigns m_position from the source also has to reset the anchor: seek, skip, pass-through, direct, and the helper read whose format is unusable; format init resets it as well.

A test should run thousands of short reads to the end and check that the last read still delivers audio.